When an image frees one of its forms (the bits, the palette form, the display form or the run tables), the memory is not actually given back, so images keep far more memory than they seem to. Freed forms should return their memory, and there should be a way to see how many bytes an image's buffers hold.

Every free path in the image class empties its vectors by assigning {}. This includes FreeBits (defined inline in the header), FreePaletteForm, FreeNativeAndRunData, FreeDerivedData, FreeNativeData and ConvertToPalette. Assigning an empty list keeps the capacity, so a released form keeps its whole allocation. I'll add a small helper that swaps each vector with a fresh empty one, because shrink_to_fit is only a request. The helper lives in the source file's anonymous namespace, so FreeBits has to move out of the header into that file. MarkBitsChanged is the exception. An image that is drawn into again and again rebuilds its native data and run tables, so there I'll use clear() and keep the allocation.

To make this measurable I'll add a held-bytes accessor. It sums capacities: the 32-bit buffers (bits, palette, native data) count four bytes per element, and the index and run tables count one. Textures stay out of it, since they belong to the 3D path. A test should step an image through a fixed sequence and check the exact byte count after each step: set bits, build runs and native data, convert to palette, get bits back, release, free derived data. The bits figure must include the guard word. The pixels should still round-trip at the end.